The fuzz harness checks the log reader against limits that it takes from the reader itself. If those limits drift, the harness drifts with them and misses the bug. The accepted ranges should come from the record format instead: flow speed in hundredths of m/s in one 16-bit word, a dose rate built from a 10-bit mantissa and a power of ten, and a temperature of 0..65535 K.

The harness also never checks what the splitter does to an overlong line. A cut line must stay valid UTF-8, never split a character, and keep the line's start unchanged.

Today `CheckOutcome` reads its bounds from `InstrumentLogLimits()`: `maxFlowSpeed`, `minCelsius`/`maxCelsius`, and `minDoseRate`/`maxDoseRate` through `DoseTheInstrumentGives(dose, limits)`. It uses them both to decide whether an OutOfRange refusal was justified and to check the values of an accepted record. This is circular. If the reader's table says 600 instead of 655.35, the harness agrees with it. The refusal check and the value check both pass, and the fuzzer cannot see the mistake.

So I want the bounds written in the harness, taken from what the record words can hold. Flow speed is 0..65535 hundredths of m/s, so at most 655.35. The dose rate is 0 or 1E-34..1.023E32 Sv/h. Temperature is 0..65535 K, which in Celsius is -273 up to 0xFFFF - 273. I'll put these in named constants with a short comment on where each comes from. `DoseTheInstrumentGives` then loses its limits parameter. The temperature check on accepted records already uses `0xFFFF` and `+ 273` directly, so the Celsius side of the refusal check should use the same form. I considered keeping `InstrumentLogLimits()` and only asserting that it equals the constants. But the point is to judge the reader from outside, so the harness should not depend on that table at all. Whether anything else still needs `InstrumentLogLimits()` is a question for the reader side, not this file.

The boundaries matter because the checks use inclusive comparisons. 655.35 must be accepted exactly; since it is parsed as a double, flow is compared with `<=` against the same literal. Zero dose stays a special case below the 1E-34 floor. Negative zero is still rejected by the existing `signbit` check.

The second gap is the long-line run. There the file is repeated many times into one stream, and the only check is that each line is at most `3 * kLogLineKept` bytes. I want each delivered line to be strict UTF-8. A line marked cut should hold at most `kLogLineKept` characters. For that I need `StrictUtf8` to report a character count, so its signature needs a look, and probably an optional out parameter. The callback also has to take the `cut` flag it currently ignores.

A stronger check is possible in one case. When the input has no line ends (`lineEnds == 0`), is strict UTF-8, and does not start with a byte-order mark, the whole stream is one line. Its kept part should then be exactly the start of the repeated file. That is byte `i` equals `file[i % file.size()]`. It must be marked cut, with size at most `kLogLineKept` and at least `kLogLineKept - 3`, since the cut may back off by up to three bytes to avoid splitting a character. I exclude the byte-order mark because the splitter probably drops it, which would shift the bytes. Input that is not valid UTF-8 may be changed by replacement, so only the general UTF-8 and character-count check applies to it.

What these checks should pin down: the reader accepts every value the format can hold and refuses only values outside it. Accepted values come back bit for bit. A cut never splits a character and never rewrites the start of the line.